The full-size image layout with the BIOS's own tables (a 131,072-byte file, signature at 0xAE96, 124 option-ROM blocks, ATOM tables) is spelled out by hand in several test files and in the sample set. Those copies can drift apart. I want every test and sample to use one shared layout.

Today `confirmed` fills the recipe field by field. It sets a length of 131'072, a `signatureOffset` of 0xAE96, 124 `optionRomBlocks` and a default `fixtures::AtomTables`. The worked-example test in the structure tests repeats those values and also sets `romHeader`, `masterDataTable` and `powerPlayOffset` by hand. The sample generator repeats them a third time. I am adding one fixture function, `fullSizeWithTables`, next to the image builder, and each place will take its recipe from it. In `confirmed` I assign the whole recipe. This replaces anything set on it before, but `confirmed` sets every field it cares about anyway.

The subtle point is the ATOM offsets. `confirmed` now gets whatever `fullSizeWithTables` puts in `atom`. If that includes the worked example's explicit header, master-table and PowerPlay offsets, they probably equal the defaults. I need to check that, because the contradicted recipe builds on the same placement. After the change, the confirmed and contradicted tests should still pass unchanged. The worked-example test should still find the state array bytes at 0xAE92 through 0xAEA1.